Dragging a column object in the 2D preview does not land where the mouse points. As the object moves, its view refits itself, so the same mouse position turns into another height along the column. Dragging should follow the mouse from where it was pressed, on a stable scale. The preview should also work when its views are not the data's own 2D controls.

Today CKolumoVorschau2D::DragObject takes an absolute drawing position and applies only the height along the column, in whole raster steps. I do not yet see a press position that would anchor the drag. A view fitted to its items also refits while the object moves, so a drag gives shifting heights. I am adding DragStart(y), which sets m_hasLast and m_lastY so that movements count from the press height. The dialog will feed it through PickObjectAt with the press coordinates. The view itself will be halted while dragging and released on DragEnd. Counting relative movements is better than converting absolute positions, because the press point on the object need not be its reference height.

I am also adding an ansicht callback that returns a view's control by index (0 Y-Z, 1 X-Z, 2 X-Y). Control() already prefers it and falls back to d.plot2D. DragObject and PickObject probably need to look up controls the same way. Before acting, they should check m_hasLast. A test should check that one press and then moves add up only the raster-rounded difference from the press height, and that a drag without a press does nothing surprising.